Every netlink dump request in the meter code is built by hand: a local struct pairing nlmsghdr with a request body, then length, type and the request/dump flags filled in one by one. Three places repeat this. I want one shared way to build such a request, so a new dump can't forget a field or get the length wrong.

The link dump in InterfaceReader and the TCP and all-sockets dumps in DiagChannel each declare an anonymous struct with a header and a body (ifinfomsg, inet_diag_req, inet_diag_req_v2). Each zero-initialises it and sets nlmsg_len to its size, nlmsg_type to the request type, and nlmsg_flags to NLM_F_REQUEST | NLM_F_DUMP. Only the type and the body fields differ. The dump header already forward-declares nlmsghdr and documents that NetlinkDump::dump() sets the sequence number, so it is the natural place for a small template over the body type. Its constructor takes the message type and fills the rest, and the callers only set body fields.

A free helper function can't hand back a struct of caller-chosen layout, so a class template fits better. Because it needs the full nlmsghdr and the NLM_F_* flags, the header has to include linux/netlink.h instead of forward-declaring. Both members must stay value-initialised so the body starts zeroed as before, and nlmsg_len must remain sizeof the whole object, padding included, as the old code had it. A test should check, for a sample body, that length, type and flags match what the old hand-built structs produced and that the body bytes are zero.